The core object holds one catch-all state object for everything: device, logo, panel and schedule data. Each component can reach and notify all of it. Split it so every area owns its own state. Components should see and notify only the parts they use.

Right now QuillonCore has a single MainState member, and components like LogoFiles, PanelController and Startup take a MainState reference. They reach into it for platformCode, currentSlot, logos, panel.previewVisible, scheduleOn and more. Every change calls one shared notify(), so any observer wakes up for any field. I'll replace it with four members in the core: DeviceState, LogoState, PanelState and ScheduleState, each declared in its own area's header. I'll drop the session/mainstate.h include. Keeping MainState as a thin wrapper around the four would be easier, but the coupling would stay.

Every constructor that took MainState must take the specific states it needs. The core's member initialisation must pass them, and that part still needs a look. Code that notified everything now has to notify each state it touched. In LogoFiles::readFile, for example, both logoState and panelState need notify() on both return paths. A test should check that loading a file updates the logo slot and panel preview, and that listeners on each state are notified.